Extraction needs its file-writing behaviour pinned down with tests. Today nothing covers several cases that real archives hit. One is what the overwrite prompt does and how long an answer lasts. Another is how names that differ only in case are handled. A third is how names the host cannot create (device names, stream colons, trailing dots, reserved characters, overlong paths) are handled. Write failures other than a full disk also need a proper write-error report instead of a checksum error. Finally, a link already sitting at an output path must be replaced, and never written through or used to delete what it points at.

The existing tests cover the per-entry decision, cleaned names, names that try to leave the destination, a bad checksum, a full disk and the volume search. The full-disk test expects the job to stop at that file and expects neither kExtrBadCRC nor kExtrErrWrite. Nothing yet exercises the overwrite prompt, case folding, host naming rules, ordinary write failures or links at output paths. The engine probably needs work on most of these, and I want tests that pin the behaviour to exact statuses, error counts and destination trees.

FakeHost limits what I can test. It keeps only box text and always answers kIdOk. I will make it record owner, title and style, use "(none)" when there is no title, and return an Answer field that defaults to kIdOk. The overwrite test can then check each answer. Cancel keeps the old file, returns 0, leaves ErrorCount at 0, shows the question once per file with kFileExists each time, and ends with kExtrNoFiles. OK replaces that file and every later one in the run, so only one box appears. That box has title "Zendril 97", style 0x11 and the progress window as owner. The following run must ask again. The box count drops back to one and then two between runs, so the recorded boxes are probably reset per run. I should confirm that rather than assume it.

For case, I follow the installer's own file systems and treat names that differ only in case as one file. A second spelling overwrites the first, and the name on disk keeps the case it was first created with: a/B.TXT, D/x.txt, Old.TXT. I expect only one overwrite box, at A\b.txt, because that OK covers the rest of the run, including old.txt over Old.TXT. There is one subtle case. A gone.txt with a bad checksum is deleted, so a later GONE.TXT is created fresh under its own spelling. The single failure leaves ErrorCount at 1.

Host naming rules depend on the platform, so the test branches. On Windows, CON and aux.txt gain a leading underscore, "a:b" and "q?" get underscores, and "trailing. " loses its trailing dot and space. The changed "a:b" then meets a later real "d\a_b" as an existing file, and the later content wins. On POSIX, every other name lands exactly as written. A 250-character name fails alone with kExtrPathTooLong and an ErrorCount of 1 on both platforms, and the rest of the run continues.

Other write errors are POSIX-only because I need to provoke them. I set RLIMIT_FSIZE to 10000 bytes and ignore SIGXFSZ, then restore both. A 20000-byte entry then fails partway through. That entry must show the kWriteError box once, report kExtrErrWrite, and not report kExtrBadCRC. The partial file must be gone, and the next entry must still land, leaving only small.txt.

Links are also POSIX-only. A symlink to a file outside the destination is placed at the output name, and I run once with a good entry and once with a bad checksum. The outside file must stay unchanged both times, and the output path must not be a link afterwards. The good entry leaves a regular file with the archive data. The failed entry leaves nothing, which means the link itself was removed and its target was not. The RunNew and InDest helpers keep these tests short.